The trailing comments on the first three fields of MinimizeOptions (itnlim, typicalF, typicalX) are padded further out than the project's formatting style would place them. Other files have long lines and one-line function bodies in the same state. The code should match the formatter's output, so formatting checks pass and later diffs stay small.

In MinimizeOptions, the comments after itnlim, typicalF and typicalX line up in a column that sits a few spaces to the right of where the formatter would align them. Most likely someone aligned them by hand. Nothing changes in meaning. The field types and the text of the comments stay the same, and so do the optional tolerances below them. I will close up the padding so the three comments align at the column the formatter picks. I won't reword or move the comments. Adding comments to the fields that have none would be a different change.

The same formatting pass also applies to the neighbouring sources. It breaks one-line function bodies such as Num, TableDefault and the Used* accessors onto separate lines, re-wraps the VRN_OPTIONAL_FIELD macro, and splits over-long expressions. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.